Test code makes and removes temporary folders in many separate, near-identical ways: some helpers, some SetUp/TearDown pairs, some inline mkdtemp calls. Some of them leak a folder when an assertion fails early. We want one shared test helper for scratch folders that every test uses, so cleanup is consistent and reliable.

This file defines TempFolder itself. Its constructor calls mkdtemp on a "wzeditorXXXXXX" pattern under the temp directory and throws a runtime_error on failure. Its destructor adds owner_all permissions before remove_all, because a test can leave unwritable files behind, and it ignores errors. Other test code repeats the same work: a TempDir in the pictures code, and fixtures that call mkdtemp in SetUp and remove_all in TearDown. Inline loops also remove the folder by hand at the end, so a failed ASSERT skips that cleanup. Since the header now makes TempFolder an alias for wz::testkit::ScratchFolder, these out-of-line definitions have to go, or they would clash with the shared class.

The shared class needs to keep what these definitions did. It must take a name prefix, throw when mkdtemp fails, and restore write permission before removing the folder, since a settings test drops permissions. It must also provide path() and operator/, which callers of TempFolder use. A test should check that the folder exists while the object lives, and that it is gone after destruction even if a file inside has lost write permission.